The command-line tool has no way to promise that it will only look at the unit and never change it. A script that just reads settings or checks ports can still issue set, write, store or reset by mistake, and something is sent over the line before anyone notices. A --read-only switch is wanted on the commands that talk to the unit. With it, any command that would change the unit is refused up front with exit status 3, so nothing at all is sent.

Today parse_command_line builds an Invocation and adds port, device and trace options only for forms that accept kLine. Nothing stops a command that changes the unit. My plan is to give every line-accepting form a read-only option and record it as call.read_only. The changing commands are Write, Set, Store and Reset. When the flag is set and the command is one of those, I return refuse(...) right there in parsing, naming the word the user typed. Because this runs before the port is opened, the script gets exit status 3 and no bytes reach the unit. I prefer this to relying only on a lock deeper down.

The flag is read only when the form accepts kLine, matching how trace is read. Commands like read still accept --read-only and run normally. Elsewhere, the session sets the panel's change lock from call.read_only. That covers paths the command table does not cover, such as button handlers and send_unit_command. So there are two layers: an early refusal for the obvious commands and a lock for anything else that tries to write. A test should pin down that set, write, store and reset with --read-only return 3 and open no port. A read-type command with the flag should still succeed. Forms without kLine should not list the option at all.